Two small helpers in the text normaliser do more work than they need and are harder to trust than they should be. The check for a scale word after an amount ("5 million") lowercases a fixed-length byte slice with full Unicode casing. That slice can cut a multibyte character in half, and it builds a new string on every try. Deciding whether a replacement is inert also scans a replacement for placeholders even when it holds no angle bracket. I want both to give the same answers with plain, cheap logic on these hot paths.

In `amount_goes_on`, the loop over `words::en::SCALES[1..4]` (thousand to trillion) takes `rest.substr(pos, word.size())` and compares `unicode::to_lower` of it with the word. The slice length is in bytes, taken from the ASCII word. So when the text after the number holds non-ASCII, the slice can end partway through a UTF-8 sequence and hand `to_lower` a broken fragment. It also allocates a lowered string on every candidate. The only reason to use Unicode lowering would be a non-ASCII character that lowers to an ASCII letter. The one I know of is the Kelvin sign, which lowers to k, and none of these scale words contains a k.

So an ASCII-only caseless compare gives the same answer without touching multibyte sequences. The file already has `ascii_iequals`, used for month names and backed by a `static_assert` that those names are ASCII. I'd rather reuse it than add a second helper. It is defined further down, after `read_number`, so I'll move it up into the extraction-refusals section ahead of its new caller. I'll leave a short comment at the call site saying why ASCII folding is enough here.

The comment above it was misplaced anyway. It describes `month_number` ("The number ("7") of a spelled month…") but sat on top of `ascii_iequals`. When I move the function, that comment goes back onto `month_number`, and `ascii_iequals` gets a one-line description of its own. The trailing 's'/'S' check for "billions" stays as it is.

`inert_replacement` sets `outside` when any byte is neither an angle bracket nor a placeholder-inner character, and returns false when there is no such byte. Otherwise it always runs `find_slots` and the `rfind('<')` checks on both ends. A replacement with no '<' or '>' at all can hold no whole placeholder and can neither open nor close one, so once `outside` holds, the answer is already true. I'll track an `angle` flag in the same single pass and return `outside` straight away when either flag is false. That keeps the old false for all-inner text, including text made only of brackets and inner characters, and skips the scans for ordinary words.

I still need to confirm that the checks after `rfind('<')` cannot reject a bracket-free string. My reading is that they only look around bracket positions, but that needs a look before I rely on it.

Tests should pin the scale detection on mixed case ("5 MILLION", "3 Billions") and on a non-ASCII character straddling the slice boundary right after the amount, where the answer should be a plain no. They should also cover a Kelvin sign where a 'k' would otherwise sit, to show it is not taken for a letter. For `inert_replacement`, I want a plain word with no brackets to come out inert. All-inner text like "URL_1" should stay non-inert, and so should bracketed text that holds or opens a placeholder.